Our tools write JSON through several hand-rolled string escapers that disagree. The packer emits newlines as \u000a, the update simulator emits \n, and the sweep report swaps control characters for spaces and writes point names without escaping. I want one shared escaping routine so every tool produces the same valid JSON for the same text.

In this packer file, the anonymous namespace holds its own json_string. It quotes the string, backslash-escapes quotes and backslashes, writes every byte below 0x20 as a \u00XX escape through snprintf, and passes everything else through unchanged. The worker-log code in the simulator has a near-copy that special-cases newline as \n. The sweep runner has json_escape, which adds no surrounding quotes, turns other control bytes into spaces, and leaves the point name raw in the failures array. These are three copies that have drifted, and one of them loses data.

I'll move the escaper into a shared json_text.h under vantrel_json. Each file then brings it in with a using-declaration, so call sites like json_string(...) keep compiling unchanged here. I prefer this to patching each copy, because patching would just let them drift again. The sweep report switches to json_string for point, why and replay, which means the quotes now come from the helper. For the packer, the output may change slightly: a newline probably now comes out as \n rather than \u000a, depending on what the shared version does. That is still valid JSON, but anything comparing output byte-for-byte needs a look. A test should pin quotes, backslashes, newline, another control byte such as 0x01, and bytes at 0x80 and above passing through.